Pinned-certificate evaluations are slow. Every time a trust evaluation runs with extra anchor certificates, a fresh certificate store is built by copying every system certificate out of the shared store and then adding the anchors. This is most of the cost of a pinned evaluation. A process's pinned certificates rarely change, and every request on a kept-alive connection is evaluated again, so this work is repeated for nothing. Repeated evaluations with the same anchors should reuse the store already built. A new store should be built only when the shared system store or the set of anchors changes.

Right now `trustStoreWithAnchors` takes a reference to the shared store from `trustStore()`, allocates a new `X509_STORE`, and copies the shared store's objects into it under `X509_STORE_lock`. It then drops the shared reference, adds a hash-dir lookup for the default cert directory, and adds each anchor. The caller owns the result. All of this happens on every call, whatever the anchors are. The obvious fix is to keep the last built store and hand out new references to it while its inputs stay the same.

I'll split the existing build into `newStoreWithAnchors(shared, anchors)`. It only builds the store and no longer manages the shared reference. `trustStoreWithAnchors` then keeps a heap-allocated, never-destroyed cache holding a mutex, the shared store it was built from, the anchors' DER bytes, and the built store. I leak the cache on purpose because evaluations may still run during exit, and a static destructor could free a store that is still in use. The cache key compares the shared store by pointer. That is only sound if the cached shared store stays referenced: otherwise, once `trustStore()` rebuilds and frees the old one, a new store could be allocated at the same address and match by accident. So the cache calls `X509_STORE_up_ref` on the shared store it records. Anchors are compared by DER value rather than by object identity, because callers probably pass fresh `Certificate` objects for the same pins.

On the reference counts: I compute the DERs before taking the lock. If the build fails, I free the reference from `trustStore()` and return null without touching the cache. On a rebuild, I free the old cached store and its shared store, then take my own references to the new ones. Either way, I drop the reference from `trustStore()` and up-ref the cached store for the caller, so callers still free what they get back, as before. Handing several callers the same store only works if verification does not modify it. Adding certificates during verification, or the hash-dir lookup caching what it loads, probably happens inside the store's own locking, but that still needs a look. Callers that free the result should need no change.

Tests should cover the following. Two calls with equal anchors return the same store. Different anchors, or a different order, produce a new store, since the vector comparison is order-sensitive. A refreshed shared store triggers a rebuild. Verification against the returned store still succeeds for a chain that ends at a pinned anchor. Reference counts should stay balanced across many calls.